The capture command only writes its pcap or pcapng output after the capture stops, and only from the window's rows. Killing or terminating the process therefore loses everything captured so far, and a long run saves only what is still in the ring. Only Ctrl-C stops the capture cleanly; SIGTERM does not. A -c value too large to hold is accepted instead of refused. A capture that fails to start can exit with no explanation. A pcap or pcapng output should hold every kept frame as the capture runs, SIGTERM should stop the capture as Ctrl-C does, and these failures should be reported clearly.

Today RunCapture starts the capture, polls the frame count, and breaks out on Ctrl-C, when the reader stops, when the count is reached, or when the time runs out. After Stop and Display, SaveEveryRow marks every row. For ".Net" it calls SaveCaptureWindow. For pcap or pcapng it opens a PcapWriter and walks window.rows, writing each frame's bytes with its receiveTime. That has two gaps. First, nothing reaches the file until the very end, so a SIGKILL, or a SIGTERM (which InterruptGuard does not catch), leaves no file at all. Second, the rows are bounded by the ring, so once it wraps, the earliest kept frames are gone before they can be written.

The cause is that the file is built from the window instead of from the stream of kept frames. I will write pcap and pcapng as frames are kept instead. The reader thread is the one place that sees every kept frame, including those the ring later drops, so the capture control needs a hook that hands each kept frame to a callback on that thread. I am adding SetKeptFrameSink for this, and the control side still needs a look. The callback feeds a small StreamedOutput that wraps PcapWriter under a mutex. The main loop calls Flush on every tick of the frame count, so a kill loses at most what arrived since the last tick. Polling window.rows from the main loop would be simpler, but it would miss frames whenever the ring wraps between ticks. ".Net" stays as it is, saved from the window after Stop and Display, since that format is written from the rows. SaveEveryRow reduces to that one path, and the output is only created before Start when the format is not Net.

I have to handle write errors on the reader thread, where there is nobody to report them to. StreamedOutput remembers a failed Write or Flush. Close then turns that into an error naming the path, so the command still fails at the end. A killed process can leave a last record cut short, which is acceptable: a reader should get every whole frame before the damage. InterruptGuard will install the same handler for SIGTERM and restore both previous actions on exit. With that, a terminated capture still prints "Frames kept = …" and closes the file properly.

The -c parse is wrong for big values. ParseNumber runs strtod, and AllDigits then accepts something like twenty nines. The cast of that double to long long is out of range, and even values that fit can lose precision through the double. A ParseCount using std::from_chars on an all-digit string, requiring the whole string to be read, no range error, and a value above 0, fixes this. The message becomes "-c needs a count above 0 and below 2^63". Inputs like "1e3" stay refused.

Messages: MessagePrinter will use the shared PrintDriverMessage, as send will too, so both name the missing capability after the adapter-open message. Whether that helper already does this still needs a look. The printer should also mark failure when the text is kAdapterOpenFailedMessage, in case that message arrives without the error caption. When Start returns false without having printed anything, the command should say "The capture did not start" rather than exit silently.

The tests should cover three things. Under the sim backend, a capture killed with SIGKILL after a couple of seconds leaves a pcap file with more than ten readable frames. A capture stopped with SIGTERM, with the status preserved, exits 0 and reports "Frames kept = N", and its pcapng holds exactly N frames. For command-line errors, -c 99999999999999999999 and -c 1e3 both exit with 2. The live test for missing capabilities should look for the capability line after the adapter message, and should check that send is refused in the same way.